The upload engine keeps all of its mutable state in one open struct, and the transfer code reads and edits any field of it directly. The queue that gets saved to disk and the per-run bookkeeping (route, speed, part progress, cancel tokens, the running flag) are mixed together, so it is hard to tell what must be persisted and what is only for the current run. I want them separated, with transfers going through clearly named steps. The progress logic and every test that inspects or seeds engine state must keep the same behaviour.

Right now `UploaderTestAccess::with_state` takes `mutex_` and passes `u.state_`, a single `UploaderState`, to the lambda. The tests write straight into it: `s.items` to seed or read the queue, `s.part_progress` and `s.cancel_tokens` to fake in-flight work, and `s.running`, `s.speed`, `s.route` and `s.dest_dir` to build snapshots. Once the engine keeps the saved queue in `queue_`, the run's bookkeeping in `run_` and the destination in `dest_dir_`, none of these lambdas compile. The test access needs a new shape.

I'll add a small `StateRef` that holds references to those three members, build it under the same lock guard and pass it to the lambda. That keeps one entry point, so any test can still touch any part of the state atomically with the engine's mutex held. I could add a separate friend accessor for each member instead, but that widens the test surface and loses the single-lock grouping. Letting the queue hand out a mutable vector would undo the encapsulation this work is meant to add. The other test file also needs this struct, and I'll define it the same way there. Identical definitions in separate translation units should be fine, but a shared test header is probably worth a look later.

The queue now exposes `items()` (a copy), `assign`, `push_back` and `find` instead of a raw vector. So any test that edited items in place has to copy them, edit, and `assign` them back. This affects the retry test, which stamps loaded/key/upload_id/etags on every item, and the snapshot test, which now copies `items()[2]`, resizes it and pushes it. The forked child in the kill-while-saving test alternates `assign(a)` and `assign(b)` before each `save_queue`, so the property it checks stays the same.

The progress test needs the most care. The old `set_progress(id, part_size)` took the part size as an argument and set `loaded = min(size, part_size * etags.size() + in_flight)`, where `in_flight` is summed over the `(id, part)` entries of `part_progress`. The part size now belongs to the item, and `update_loaded(id)` reads it from there. So the first three seeded items get `part_size = 33'554'432`, and the loop calls `update_loaded` for "m", "m2", "s" and "gone".

The test's expectations still pin the old arithmetic. "m" should be three parts plus 600 and 400 in flight, which is 100'664'296. "m2" is capped at its 100'000'000 size. "s" keeps a part size, as a retry would leave it, but has no ETags, so only its in-flight bytes count. "gone" has no item, so the call must do nothing. The stray `{"other", 1}` entry must not leak into any item. A second item also reuses the id "m". The old code stopped at the first match, and I'll leave that case's assertions as they are rather than add new ones.

The worker tests only need `s.run.running = false` in place of `s.running`. They still check that `ensure_worker` starts at most one worker and that eight concurrent calls start exactly one. The cancel tests read `st.run.cancel_tokens.size()` and should still see one token per status, and two after `cancel_all` with the stale token. The restore test compares `queue.items()` against the expected table. It must still show that restoring neither rewrites the file nor starts the worker.